The VPD trace test checks truncation once, outside its table, with a 12-byte buffer on the ordinary layout only. The short identifier-length form used on the OEM's boards is never checked against a small buffer, and the test has no note of what it covers. I'd like every case, truncation included, to be a row of one table that states its own buffer size, with a short comment listing what is covered. This is part of a wider tidy-up of the test suite. PrintVpd's behaviour should stay as it is; only the test changes.

Right now TraceText builds an ordinary VPD image that ends in two zero bytes, plus a short-form image, and runs each row through PrintVpd into a fixed 256-byte buffer. After the loop, a separate block copies the ordinary image again, pads it to 512 and prints it into a 12-byte buffer. It expects the first 11 characters of the ordinary text, so the output is cut at one less than the buffer size and a terminator always fits. The two trailing zeros in the ordinary image do nothing, because every row is already padded to 512 with zeros before printing.

I want the buffer size to be a column of the row, so truncation is just another row and the trailing block goes away. The loop gives each row a zeroed vector of that many chars and compares the string up to the first terminator. I'll write the byte images inline in the rows and drop the named constants and the redundant trailing zeros. I considered keeping the separate small-buffer block and adding a second one for the short form. That repeats the setup, and the table already carries everything that varies.

For the new truncation row I'll use the short-form image on the OEM board with an 8-byte buffer. The full text starts " 0x82  " followed by the quoted string, and those first seven characters are exactly what fits before the terminator. So the expected text is " 0x82  ". That checks truncation through the one-byte length path, which the old check never reached. The buffer sizes in the rows are all nonzero, so the vector's data pointer is always valid and the comparison always finds a terminator.

The row whose identifier string would run past the 512 walked bytes stays and still expects empty output. The comment above the test should sum up what the rows pin down: one line per item, the one-byte identifier length on the OEM's short boards, an item running past the 512 bytes ending the walk, and the text never running past its size. The other test files are being trimmed and consolidated at the same time, but none of that touches this test.